When the SPS load command computes fold and no X-file relation row matches a loaded source point and receiver station, it still succeeds and writes an empty fold. That hides a real input mismatch. It should fail with a clear message naming the relation file and the skipped-trace count. The summary's zero-fold wording is also unclear and should read better.

Right now Run only fails fold when the fold computation itself reports an error through reason. If every X row refers to a source or receiver that isn't loaded, the computation still returns, every trace is counted as skipped, and fold.grid ends up empty. The command then resets foldSources and foldReceivers, goes on to write tables and pictures from nothing, and exits as if all went well. I want to check fold.grid.IsEmpty() straight after the reason check and before those resets, so nothing is written. The error should name param.RelationFileName and fold.summary.skippedTraces, because the usual cause is a relation file that doesn't match the S and R files, and the user needs those two facts to see that. It returns ExitFailed, like the existing fold error.

In WriteFoldSummary, the empty-bin count currently trails the maximum after a comma as "N with fold 0", which reads like part of the maximum. I'll split it off with a semicolon and say "bins with fold 0". A test should run fold with an X file whose stations match nothing and pin down the exit code, the message text, and that no fold output exists. It should also pin down the new summary line wording.